The table-driven command-line parse test is harder to read and maintain than it needs to be. When a case fails, the report comes in two different shapes depending on whether the case expects an error or a successful parse, and the trace line is built by hand from the arguments. I want every case reported the same way, as one outcome string that is either the described request or "!" followed by the parse error, so a failure shows at a glance what actually happened. The switch table in the request-description helper should also be laid out more compactly.

Right now the test loop builds a trace string by wrapping each argument in brackets, then branches on whether the expected text starts with '!'. For expected errors it asserts `parse.Ok()` is false, printing `Described(parse.Request)` on failure, and separately checks that the error contains the expected fragment. For expected successes it asserts Ok, printing the error, and compares the description. So a wrong outcome can produce two separate failure messages of different kinds, and neither directly puts the actual result next to the expectation in the same vocabulary the table uses.

I'll fold the parse result into one string, `outcome`: the description if Ok, otherwise "!" plus `parse.Error`. That mirrors the table encoding exactly. A success case then becomes a single `EXPECT_EQ(outcome, test.Expected)`, which gives a clean diff whether the parse unexpectedly failed or described the request differently. An error case checks that `outcome` starts with '!' and contains the substring after the '!', streaming `outcome` on failure. I keep substring matching for errors rather than exact equality because the table only stores fragments of the messages. One edge: an unexpected success whose description happens to contain the fragment is still rejected, since the first character would not be '!'. For the trace, `testing::PrintToString(test.Arguments)` already renders the container with quoting, so the hand-rolled bracket loop can go.

The `switches` array in `Described` is purely reformatted; its entries and order stay as they are, so descriptions don't change and existing expectations in `ParseCases` remain valid. No other code needs touching. The test itself still pins down the same behaviour: each argument list either parses to exactly the described request or fails with a message containing the given fragment.